The series module mixes two kinds of helper. Some work on a bare node, such as appending a cell to a buffer. Others work on a series value, meaning a cell with a head index and possibly an owner: measuring a /part range, reading an element, getting buffer length, and notifying the owner about a change. Code that only needs node-level buffer access still has to take on the value-level helpers, and the module's purpose is unclear. I want the value-level helpers split into their own unit. The find, put, sort, change-case and loop code should use them from there, with identical behaviour.

Today this file reaches every series helper through the series namespace. search and sort call series::part_length on the series cell to turn a /part argument into a count. put and sort call series::notify_owner around their edits. put also calls series::append_cell with a NodeId to grow the block. Those two kinds of call differ. part_length and notify_owner take the Cell, because they need its head and owner. append_cell only needs the node. The loop code elsewhere uses buffer_length and element_at the same way, on series cells.

I'm moving the cell-taking helpers into a separate value-level unit and namespace, and leaving the node-level primitives where they are. The cut follows the argument type: a helper that needs a series value goes out, and a helper that needs only a buffer stays. I could leave everything together and add a forward header, but that keeps the tangle the split is meant to remove. Renaming only at call sites, with a using-declaration, would hide where each helper lives, so I'd rather spell out the namespace at every call.

append_cell stays series::append_cell in put, so this file still needs the node-level declarations. I'm replacing the old include with the new header. That only works if the new header pulls in the node-level one, which is probably the case since value helpers are built on node access. If it doesn't, I need to add the old include back. The change-case native and the loop helpers (more, element) switch over the same way. Any other caller of the moved functions has to be found and updated too, because the old names will no longer resolve. Otherwise the failure is a compile error, not a silent change.

Behaviour must not change. search still gives up when the part length is below 1. sort still reads a negative count as cells before the head. put still sends put and put_ed notifications with the same indices, and still re-checks the block length afterwards in case the owner's handler cut it. Tests should pin down: find and sort with /part, given both as a count and as a series; owner notifications from put, sort and uppercase/lowercase, with their start and count; and loop iteration stopping at the tail. All of these should pass unchanged after the move.